Every job's record gets its start time, operation, port, adapter, end time and outcome filled in by hand, and the callers can drift apart. For example, one might store a relative file path that cannot be found again later. Each job should be recorded the same way: ok, aborted by the operator, or failed with a reason. Its file should be stored as a full path.

Right now the record module only writes its header, turns a JobRecord into a row and looks up its adapter through DescribeAdapter. That lookup reads the port list without opening a port, and does nothing for unlisted ports or an unreadable list. Everything else about a job is probably assembled by each caller, which is where inconsistency creeps in. I want two entry points. BeginJob stamps the start from WallClock, sets the operation and port, and describes the adapter. EndJob stamps the end, absolutizes the file, and derives the result string. I'm choosing this over a constructor because ending is a separate moment with its own inputs.

Some edge cases need care. An empty file stays empty rather than becoming the working directory. absolute gets an error_code so it doesn't throw. why is cleared on success. If ok is false, aborted takes precedence over failed. The callers still need a look so they can use these entry points. Tests should pin down the three result strings, the empty why on ok, an empty file staying empty, and a relative path becoming absolute.